Delimited text exports are always written as UTF-8. The programs these files are exchanged with expect Windows-1251, so Cyrillic text arrives garbled. Unformatted numbers also follow whatever the display shows rather than a fixed "." form. Text exports should be Windows-1251 by default. A cell that cannot be held in Windows-1251 should never be written lossily: the user is asked whether to write UTF-8 instead, and if they refuse, the file is left untouched.

Right now writeFile builds the whole text with write and then calls toUtf8 on it, so the caller has no say in the bytes. I'll give writeFile an optional encoder function. When none is passed it keeps UTF-8, so existing callers stay as they are. The saver can then pick Windows-1251, or UTF-8 with a byte-order mark, without the text module knowing about code pages. Because the writing goes through QSaveFile, a failure writes the whole file or nothing.

To decide the encoding before writing, the saver has to check every cell's exact output text. That means the per-cell logic currently inlined in write, which chooses formattedText or text, has to become a public field function that both sides share. While pulling it out, I'll make plain values write numbers through NumberFormat::plain, so they always use ".". A test should cover several things: the default output is Windows-1251, and 12.5 comes out as "12.5". An unfit cell triggers the question naming that cell, with No as the default. Refusing leaves the old file byte-for-byte the same. Accepting writes a file that starts with the UTF-8 mark.